The history window has no help of its own: F1 and its help button should open a topic for it, in English and in Italian. The test over the help contexts assumes every topic file is named after its number. It must still catch any context that silently falls back to the contents page.

The test currently checks that each context in HelpContext::All has a file named after its number in both language folders. The history window's topic is going to live in a named file, "history", rather than a numbered one. topicUrl will choose that name for HelpContext::HistoryWindow. Checking for the numbered file would then fail for that context even though its help works. What actually matters to a user is that a context never quietly lands on the contents page, because topicUrl falls back to the contents file whenever the path is missing.

So I'll have the test go through topicUrl itself. It asserts that every context other than Contents resolves to a URL different from the contents URL, for both languages. Contents is exempt because it is by definition the fallback. This follows the real lookup rather than duplicating its naming rule. The later checks still compare the file sets of the two folders and require at least as many files as there are contexts, and they stay as they are.